The end-to-end accuracy test for right ascension and declination mixes a signed day counter with unsigned sizes and converts an integer to the floating type implicitly. Under stricter warning settings (sign-compare and implicit conversion warnings treated as errors) it fails to build or builds noisily. The test should compile cleanly with no change in what it checks.

Right now DAYS is an int, and the loop counter day is an int. ASSERT_EQ compares items.size(), which is unsigned, against 8U * DAYS, so a signed value gets mixed into an unsigned expression. The items[8 * day] index uses a signed value too. Then START + day turns an int into real without any explicit conversion. Each of these probably trips sign-compare or sign-conversion warnings, and maybe float-conversion ones as well.

My fix is to make DAYS and day both std::size_t. That fits the size and index arithmetic with no casts at those points. The one spot where I do want a conversion is the date, so I cast day to real there, and that makes the int-to-floating step visible. I could keep int and cast at every size comparison and index instead, but that spreads the casts around more. The values are tiny, so nothing is lost. The test should still check the same nine records and the same dates, including the fifth record at the perihelion.